The main-page mockup test places the about image using the raw image number 139 and a hand-written offset inside a 732×462 window. That can drift from where the real program shows the about box. The mockup should put the image exactly where the app does, so the mockup stays trustworthy.

Right now the mockup looks up the about image with PlanOf(139) and blits it at (732 - about.w) / 2 + 30 horizontally and (462 - about.h) / 2 vertically. Those numbers copy the program's placement by hand. If the main window size or the about-box rule changes, the mockup quietly disagrees with what users see. The window size should come from the main background image's plan, not a literal. The placement rule should live in one layout routine that both the app and this test call. I'm adding vyk::layout::AboutImage, which takes the window and image sizes and returns a Rect, and I'm replacing the magic 139 with named image constants.

The app's about-box drawing probably needs to switch to the same routine too, otherwise the shared source buys nothing. That needs a check. The helper should keep the current arithmetic, including the +30 shift, so the rendered mockup does not move. A small direct test of AboutImage with the 732×462 window should pin down that left and top equal the old formula.